The per-component layout properties read from a report project are held in a type called ComponentSpec, reached through spec(). The name says little about what it holds: geometry, alignment, font colour and data connection. The type and its accessor should be renamed so the code reads clearly.

Each Component owns, through a unique_ptr, a ComponentSpec built in its constructor. The header already describes it as "the layout properties read from the project; for the engine itself". The struct opens with a QRectF rect in mm relative to the page's content area. It also carries color, includes, connection and column. "Spec" hides all of this, so I rename the struct to ComponentLayout. I rename the accessor pair to setup() and the member to m_setup, since the struct holds more than geometry and "setup" covers the connection and column fields too.

This is a pure rename with no behaviour change. The forward declaration, the struct definition, the constructor's make_unique, fontColor and setFontColor all need updating. So do the engine's users of spec() and ComponentSpec: collectComponents, usesConnection, fetchConnections, fieldValue and textItem. Local variables named spec should become setup to match. Other call sites probably exist and need a search. The existing tests only need to keep compiling and passing.